On Linux the projects-folder suggestions miss the folders people actually have. The home-folder scan only tries the designed names with their Windows-style capitals, and Linux compares names exactly, so a lower-case "code" or "projects" is never proposed, and neither is the common "dev" folder. Linux users should also be offered the lower-case spellings and "dev". A folder reachable under two of those names, through a link or a case-ignoring file system, should be proposed only once. On Windows the suggestions should stay exactly as they are now.

Today `candidate_folders` walks `CandidateNames` in order and asks `candidate_path` for each one under the home folder. Every hit becomes a `Folder` with its repository count, and the list is stable-sorted so the folders with the most repositories come first, with list order kept among equals. The names carry their designed capitals. That suits Windows, which ignores case, but on Linux "Code" never finds "code". Nothing tries "dev" either.

I want the name list to depend on the system, and I want to be able to test it without running on that system. So I'll add `candidate_names(bool windows)`, which returns the designed list for Windows. For Linux it puts each name's lower-case spelling right after the name when the two differ, and adds "dev" after "workspace". Names already in lower case, such as "src" and "workspace", must not be tried twice. I'll also add a `candidate_folders(home, windows)` overload that does the scan, and keep the one-argument form as a thin wrapper over `platform::system_forms().windows`. That way callers don't change and tests can choose the platform.

Adding spellings brings duplicates. A symlink "code" pointing to "Code", or a case-ignoring mount, would list one folder twice. On Linux I'll skip a path when `fs::equivalent` matches a folder already taken, treating an error as "not the same", so the first name in list order wins. Two genuinely separate folders, "Code" and "code", stay two entries. On Windows I leave the scan as it is. The header comments need updating too. The tests should pin down the Linux order, that both real spellings appear, that one folder under two links appears once, that "src" and "workspace" are not duplicated, and that the Windows list does not pick up lower-case folders or "dev".